The AIFF/AIFF-C decoder has its own copy of interleaved PCM reading: byte swapping, splitting channels into separate buffers, file placement and seeking. Other decoders now share a common PCM track that does this same work, so the AIFF copy duplicates it and can drift from it in frame clamping, seek fallback and channel handling. Uncompressed SSND data should play, seek and report position through the shared PCM path. ADP4 ADPCM data keeps its own decoding and seek table. Behaviour for valid files should stay the same, with one set of rules for all PCM formats.

At present one `Instance` serves both kinds of track. For SSND, `DecodePcm` reads `frames * frame_bytes()` bytes into `work`. It then walks each frame and writes each channel into its own buffer in native order, using `ReadSample16` with the byte order from `encoding` for 16-bit data and a plain copy for 8-bit. `Seek` places the file at `data_start[0] + target * frame_bytes()` through `PlaceFile`, and goes back to the data start if that seek is refused. For ADP4 the same instance uses `work` as the read buffer for nibbles, and `IsAdpcm` picks the path on each call. All of this exists to handle generic interleaved signed PCM, and the shared PCM track header already covers it.

My plan is to describe SSND to the shared track rather than decode it here. A small traits struct fills a `PcmLayout` from the `TrackInfo`: the data start, the length, the frequency, the channel count from `stereo`, and a `PcmCoding`. The coding is signed 8-bit when `bits == 8`, little-endian 16-bit for the `sowt` order, and big-endian 16-bit otherwise. `PcmOperations` on that struct then supplies Open, Decode, Seek, Position and Close. I considered keeping the two paths behind `IsAdpcm` and only replacing the inner loop, but then this file would still own position tracking and file placement for PCM. Those are the parts most likely to drift from the other decoders.

ADP4 stays here, but the instance becomes ADPCM-only. I am renaming the global to `g_adpcm` and the buffer to `codes`, and dropping `channels()` and `frame_bytes()`, which only PCM used. The module entry points dispatch on whether `g_adpcm` is set, and otherwise fall through to the shared operations. `Close` resets both, so only one kind of track is ever open. `Open` now calls `Close` before it looks at the tag. This means a failed open of an unsupported track also drops the previous one, which seems the clearer contract. `SeekAdpcm` takes seconds and returns the reached position itself, with the old `PlaceFile` seeks inlined, though a refused fallback seek now counts as placed. `DecodeAdpcmTrack` still returns 0 when `left` is null.

The old `iff::FramesFor` goes away, and its declaration and definition in the IFF reader go with it. Both this decoder and the other IFF decoder switch to `FramesIn` from the shared header. One detail: the `max_frames` cap now goes into the limit argument, not into a later `std::min`. A non-positive `max_frames` should therefore give a non-positive limit and 0 frames, matching the old explicit `max_frames <= 0` guard. I need to confirm that `FramesIn` treats a limit of 0 or less that way. `kMaxFrequency` is also shared now and appears to be an integer, so the rate check in `SetFormat` compares against `double(kMaxFrequency)`, which still rejects NaN.

Edge cases to keep in mind. An SSND track with a right buffer but no left must behave as it did, returning 0, and that depends on the shared track's handling. A file that is shorter than its declared length must stop at the real data. A seek that the file layer refuses should end at position 0, not at the requested frame. An odd ADPCM seek target is still rounded down to a byte boundary.

Tests should cover SSND 8-bit, 16-bit big-endian and `sowt` little-endian, in mono and stereo. Each should produce the same samples per channel as before, and seek and position values should match in seconds. ADP4 decoding and seeking across recorded blocks should be unchanged. Opening an ADP4 track after an SSND one, and the reverse, should leave only the newer track active. Decode with zero or negative `max_frames`, and seeks to negative, NaN or very large times, should return values clamped to the track.